When a language file is applied, the captions that the editor sets at runtime stay in English. These are the Up Case (Text In Brackets) menu and popup items, which change with their state, and the tooltip that explains why there are no pixel widths. The same happens with status and other dynamic texts elsewhere. They should appear in the chosen language, so a translated window does not show stray English.

In EditorView::Wire, the toggled handler builds a literal English caption for the Up Case action, depending on whether it is checked, and sets it on both the menu action and the popup action. ShowMeasure also sets a literal "No pixel widths: " tooltip on the wide indicator, and the widths label copies that tooltip. ApplyLanguage only rewrites the static captions of known controls. Anything the code sets later overwrites them with English. The window is gaining a shared WindowTexts translator. Its TranslateFor takes the target object, so the lookup can probably respect controls whose captions the language file fixes directly. I route both spots through it and do not keep per-view copies of the strings.

For the tooltip, I translate only when `unavailable` is non-empty, so the empty case still clears the tooltip. The widths label keeps copying the translated text. One catch is that the reason text is concatenated before the lookup. That probably only matches if the translator handles the prefix or the whole string, so this needs a look. A test should apply a language, toggle the option both ways, and check that both actions carry the translated caption. It should also check that the tooltip is translated when the font is missing and empty otherwise.